The mouse gate is too strict about double clicks and too loose about presses on layers. A double click on play, like or skip often loses its second press when the first click only changes how the control looks: it shifts a little, its label shortens while its right edge stays put, or a symbol or spinner appears over it. Separately, a press begun on or beside a modal popup leaks its later moves and release to whatever lies beneath once the popup closes. The second press should be judged by which control is actually on top, and a press should stay with its layer until it is released.

Today `secondPress` asks whether the item under the pointer "stands". It must have been recorded in `before` with its `placeOf` rectangle unchanged within half a pixel. The set of shown layers must be the same. Nothing may lie over it in `itemsAt` that is new and either takes presses or is not its descendant. As a fallback, the first press's double-click-wanting `taker` must still be in its old place. So a control that moves slightly but stays under the pointer fails `samePlace`. So does one whose label shrinks. A spinner or a symbol brought over it, if it is not a descendant, also blocks the press. So does a text child, because `takesPresses` counts any accepted button, and a label reports one. Geometry is the wrong question. What matters is which control the press would reach and whether that control is the one the user aimed at.

My plan is to compute the control a press goes to, `controlAt`. It finds the layer that rules at that point; beside a modal layer that is the overlay itself. Within that layer it walks the items the way delivery does: visible and enabled only, clipped by clipping ancestors, and with negative-z children taken before their parent. It keeps the topmost item that takes the button. The second press is let through only if that control took the first press, or if it was the top control at that point before the first press. For the second test, the first press stores spots: each control near the pointer with its clipped scene rectangle. `controlBefore` then returns the last spot, the topmost, that contains the point. Comparing against the pre-press top control answers "did the click bring something new here" without caring about size, label or position. The layer comparison goes away, because a popup opened by the first click either rules at the point or makes the overlay the top control.

What counts as taking a press needs care. Plain `QQuickText`, and a read-only text edit or input without `selectByMouse`, is a label, not a control. Among handlers, only an enabled tap or drag handler that accepts the button counts; point and hover handlers only watch. This is also why the button is passed in. For an ordinary press, I record every grabber as a taker. The double click then goes to a grabber that took both presses and `wantsDoubleClicks`. Anything else gets a single press, so play acts twice. `saysOnce` still vetoes.

The layer problem is that a press beside a modal popup may close it. Its moves and its release then reach the content under it, and a drag starts there. I'll remember each press begun on a layer or beside a modal one: the button, the layer root and the owning popup. `Layer` gains an `owner` so the overlay case knows its modal popup. A move with that button down is swallowed once the layer no longer holds, meaning the root or popup is gone, invisible, disabled or exiting. The release is swallowed in that case too, and the record is cleared. A new press of the same button drops any stale record, as `m_held` already is. `leaving` now takes a popup so the press path can check the owner, which also covers a modal popup that is exiting beside the press.

Edge cases: clip has to stop the walk for items outside it, but the overlay must be skipped when walking the content item, or popups would count twice. An item with no children must still be visited. When the second press is delivered, grabbers other than the top control are called off, including handlers beneath it that Qt hands the press on to.

The tests should count real double-click events, so that a slow second press does not pass vacuously. They should cover nudge, shrink, symbol, busy, swap and cover alongside hide, move and popup. The drag tests beside a layer should wait until the layer has closed before moving, so that the moves are seen as belonging to the gone layer. The class comment in the header also needs rewriting to state both rules.